The serial facade CQELCOMM forwards every frame-layer step (sending and receiving single blocks, payload setup, checksums, the packet buffer, byte swapping) and copies the channel's timing constants. Its surface is larger than what callers need. It should offer only the operations callers use. Tests, fuzzing and benchmarks should still be able to reach the frame layer and ring tuning directly.

Today CQELCOMM has thin wrappers for the block protocol's frame layer: SetPayload, BlockChecksum, SendBlock, ReceiveBlock with an optional destination, and both PacketBuffer overloads. It also has a static SwapBytes and re-exports kEmptyPollBudget, kPollMs and kWriteTimeoutMs from SerialChannel. Only tests and tooling need these single steps. Each one widens the facade and makes it drift from the layers it fronts. The class already has Protocol() and Channel() accessors, so I'll drop the wrappers and the copied constants. Callers will go through those accessors instead of getting a second, parallel API. The header comment then has to say that only the operations callers use forward, and the rest is reached through Channel() and Protocol().

In this test file, RowReplies and ReplyIsNotAwaitedWhenTheRequestFails call ReceiveBlock and PacketBuffer on comm. They switch to comm.Protocol(). The fuzzer and the benchmark need the same edit. Other users of SwapBytes or the removed constants probably exist and need a look. The tests should still pin the same behaviour: after a failed request, the next frame is found, and its first packet byte is 0x35.